When a save writes the sound file but MyTambrel refuses to store the entry, the window currently keeps that failure as leftover state in a member that later reads can see. The outcome of the catalog step should belong to that one save alone. Saving should still warn that the file was saved but MyTambrel was not updated, and the next Save should still try the catalog again.

Right now SaveToCollection returns void and reports a refusal by setting the member storeFailed_. SaveFile sets storeFailed_ to !canStore, calls SaveToCollection only when canStore is true, and then picks the release message from that member. The flag outlives the save, so any later code reading it would get an answer about an earlier attempt. I'll have SaveToCollection return whether MyTambrel took the store, using a local `refused` that is set when UpdateCatalogFile fails or when AddCatalogFile returns false. It returns !refused after ApplyCatalogChanges, so the storing_ bracket still runs first. SaveFile computes a local `stored = canStore && SaveToCollection(...)` and passes the warning to held.Release when !stored. After that I can delete storeFailed_ from the header.

The edge cases need care. With no controller there is nothing to refuse, so it returns true and no warning is shown, which is what happens today. If the analysis fails or is stopped before AddCatalogFile is called, `refused` stays false, the same as the present flag. RemoveFromCollection never touched the flag. A test should cover two cases: a refused update produces the warning, and a later successful save does not.